The video info a frame reader reports gives only frame count, rate and dimensions. Callers that mimic the DirectShow graph also need the file offset of each frame's packet (in presentation order), the file's total size, and the stream's coding as the graph names it ("YUY2", "MJPG", and so on). Today they have no way to get these.

TIEVideoInfo carries rate, scale, frame count, width, height and BitCount, and nothing else. The FFmpeg reader already scans every packet of the video stream to collect times and key flags. I can keep each packet's pos during that same scan and get positions almost for free. Because FTimes is sorted into presentation order, I should store each position at that frame's sorted index, not in decode order. If any packet reports a negative position, I would rather leave the list empty than hand back a partial table. I'll add PacketPositions, ByteLength and Subtype as plain fields with empty or zero defaults, so readers that don't fill them stay valid. That means adding an include for vector.

The subtype should come from the graph's own name table, with the codec tag looked up first. When the tag has no entry there, I fall back to the MJPEG codec or to the raw pixel format's name. An unknown coding leaves the string empty.

Tests should check three things. Positions come back in presentation order for a B-frame file. The list is empty when the file is untimed. Subtype is "YUY2" for raw YUYV and "MJPG" for MJPEG.